Some source lines in the camera audit tests and the audit command code go past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. Running the formatter produces churn across several files. Bring these files into line with the formatter output so that later changes show only real edits.

In the CameraAudit test, the `counts` string that sums up the wiegand and white differences sits on a single declaration line that runs past the column limit. The CLI audit test and the audit command have the opposite problem in places. Their calls are broken at other points than the formatter would choose, as with the `cli` argument list, the `loggedLines` loop header, the `usageError` call and the `lists` JSON object. This is purely a layout matter. No literal, argument or condition changes.

For the `counts` declaration, I break after the name so the initializer starts the next line with `=`, because that is the formatter's style. Splitting the string literal itself would also fit, but it would not match the formatter. I keep every string byte for byte, because the tests compare exact summaries such as "white: 0 added, 1 removed, 0 changed". The existing tests stay the check: they must still compile and pass unchanged. Rerunning the formatter afterwards should leave these files untouched.